On CPython, `__arrow_c_array__` results that are an exact tuple of two but hold a non-capsule item are taken apart before their items are checked. Only PyPy names the offending item today. Both interpreters should report which item, schema or array, is not a capsule, through one code path.

Today `import_array` works out the tuple check and the item count itself. On CPython it reads the size from `value`. On PyPy it reads it from `item_types`, and only in that case, when `value` is null, does it look at item types to name the non-capsule item. On CPython a wrong item is not checked at this point at all. It is probably left to whatever later unpacks the capsules. I want `ProducerResult` to answer two questions on both interpreters: how many items it has (-1 when it is not an exact tuple) and the type of item i. Under PyPy these come from the `item_types` list. Under CPython they come from `PyTuple_CheckExact` and `Py_TYPE` of the tuple item. Both accessors stay noexcept and never touch a null item.

With those in place, the caller can check the count against 2. It then compares each item's type with `PyCapsule_Type` and names "arrow_schema" or "arrow_array". Only after that does it take the pair. If `value` is still null at that point, that is an internal failure. Tests should check that an exact tuple whose first or second item is not a capsule names the right item on both interpreters. They should also check that tuple subclasses and wrong lengths are still refused with the type's name.